The station decode tests carry clutter that makes them harder to read and maintain. One test declares a string for the time one minute after the start that it never reads. Another spells out the expected contents of the first item file as a long sum of five record constants, in the same order the loaded data directory uses. The checksum test splits closely related byte arrays across two declarations. These tests should read more tightly, drop dead locals, and name the standard first file rather than rebuild it, without changing what they check.

Today `WhenALineIsLoggedAndWhenTheFileIsSaved` builds `t0` and `t1` from `FormatUpdateTime`, but only `t0` feeds the log line it expects, so `t1` is dead and probably draws an unused-variable warning. The same test checks that a ping-only report leaves "00000001.IDX" unchanged by comparing it with `test::kHeader` plus the hx, gv, swd, old hx and swd6 records. That sum is really "the first file as the fixture writes it". If the fixture ever reorders or adds a record, every copy of the sum has to be edited by hand.

I want to compare against one shared name, `test::kGroup1`, instead of rebuilding the sum. That avoids a local helper that would only copy the concatenation again. The shared test header probably needs to define `kGroup1` as exactly that header-plus-records string, and to keep the same order the fixture uses when it writes the file. Otherwise the equality no longer means "unchanged". Other tests that spell out the same sum should probably switch to the name too. That still needs a look. While the header is open, I also plan to fold `ItemRecord`'s string fields from `power` to `reboot` into one declaration and move the line-10 and line-11 notes into the struct comment. I will also build `lines()` with a loop, which keeps the 16 CR LF lines in the same order.

In the checksum test I merge `header`, `odd` and `ones` into one `const std::uint8_t` declaration. The values stay the same, and so do the expected 0xFEF5, 0xEDFF and 0. Nothing here should change behaviour. The tests should still pin the ping-only case: the file byte-for-byte equal to the first group, no changed records, and the "OOOO" log line at `t0`.